Drawing an image into a software back buffer has no cheap per-image data for skipping transparent pixels, so it would mean scanning frame 0's whole rectangle every time. Images should cache frame 0's visible pixels as rows, built once on first use, for fast software blitting.

Today Image keeps a CPU-side strip (a Pixmap of straight-alpha ARGB pixels) and caches a few lazily built derivatives: per-frame SolidMasks in a mutable vector and texture slots behind mutable unique_ptrs. Nothing describes frame 0 as runs of visible pixels for a software back buffer. I'll follow the pattern Mask and the texture slots already use: a const accessor, Spans(), that builds a SpriteSpans on first call into a mutable unique_ptr. I only forward-declare the type in the header, so it stays light and only the implementation file includes the SpriteSpans header. The unique_ptr member then needs a complete type wherever Image's destructor is instantiated, which probably needs a look.

For edge cases, frame 0 may hang past the strip's right or bottom edge. So I clamp width and height to what lies inside the strip, and floor them at zero. When either is zero I pass a null start pointer instead of indexing pixels. The row stride is the strip width, not the frame width. Tests should pin down that a clipped frame yields only in-strip rows, an empty frame gives no spans, and repeated calls return the same object.